Rewriting an output file that already exists takes far longer than writing a fresh one when the file is large, such as a big invoice being regenerated. Replacing the old file with rename makes the filesystem flush the new data straight away. The replacement should stay just as atomic for readers but not stall. Behaviour at the final name must not change. A symlink or hard link there should lose only its name, the file it points to should stay untouched, and a directory should still fail as a create error.

Right now Commit closes the temporary file and renames it over the final path. On ext4, renaming over an existing regular file triggers the auto-flush heuristic, so a rerun blocks until the data hits the disk. When a regular file already sits at the final name, I can swap the two names with renameat2 and RENAME_EXCHANGE. That is equally atomic for readers, and afterwards I unlink the old file under the temporary name. In every other case Commit falls back to the plain rename. I don't want to change the rename path itself, because its error reporting (Fail with Stage::kCreate) is what callers already depend on.

The edge cases decide the guard. I use lstat rather than stat so a symlink at the final name is not followed. The exchange only happens when the name itself is a regular file. That means a symlink is replaced as a name and its target is left alone, which matches what rename does. A hard link is a regular file, so exchanging and then unlinking drops only our name, and the other link keeps its contents. A directory fails the S_ISREG check and reaches rename, which should still produce the "Is a directory" create error. If the name changes between lstat and the exchange, for example to a folder, the unlink fails. In that case I exchange back and let rename decide. If renameat2 is unsupported it just returns an error and we fall back. I need stdio.h for the declaration.

The test should check three cases. Writing through a symlink replaces the link and leaves other.pdf reading "other". Writing over a hard-link twin changes only that name. Writing to a directory throws the exact create message, keeps the directory's contents, and leaves no temporary file in the folder listing.